A fade-out started before a scene switch has no effect today. The main loop never plays it, and a wipe started in one scene carries over into the next. A fade-out should play to its end before the next scene begins, and every scene change should clear any leftover wipe.

Today RunFrame sets SceneChanged on the first pass and keeps PrevSceneNo up to date. It calls EditScene whenever SceneNo is 1, and it recomputes SceneChanged by comparing SceneNo with PrevSceneNo. Nothing looks at the fade state, so a fade-out gets no frames of its own. Nothing resets the clip-rectangle wipe either, so a wipe left running keeps its saved clip rectangle into the next scene. When elDraw::FadeDirection is 1, I skip the scene and let elDraw::Refresh present the fade by itself. If that call brings FadeDirection to 0, I set SceneNo to NextSceneNo. Doing the switch in the loop means scenes only ask for a fade and never poll for its end.

I split the SceneChanged test so I can call elDraw::WipeCancel exactly when SceneNo differs from PrevSceneNo. The clip rectangle then goes back before the new scene's first frame. A switch made directly by EditScene counts too. The file now needs the draw header. A test should drive a fade-out through RunFrame. It should pin down that the scene is not run while fading and that SceneNo becomes NextSceneNo only after the last fade frame. It should also check that a running wipe is cancelled on that change.